Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The copies can drift apart and add noise. The tests should share one definition of these helpers while behaving exactly as they do today.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll truncates the file, checks the open with QVERIFY and checks the written byte count with QCOMPARE. At least two other test files hold the same pair word for word. I want one copy in a shared support header, support/file_bytes.h, inside a TestFiles namespace, and each file pulls the names in with using-declarations. That way the many existing call sites stay as they are. Renaming every call would add churn for nothing.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. The shared writeAll therefore keeps its void return, and callers still need QTest::currentTestFailed if they must stop after it fails. That is no different from today. The new header also has to be registered with the test build, which still needs a look. Nothing new needs a test. The existing tests passing unchanged is the check.